When a program ends while the progress dialog is visible, the dialog can refuse to close and the program then never ends. This happens when another part of the program handles the application's quit by running a nested event loop, for example to ask the user something, before the windows are closed. The dialog must still block the user's Esc key and close box while work runs. Any close the program itself asks for, including the one at the application's end, must close it, however the quit is handled.

Today TFProgress installs itself as an event filter on the application. When it sees QEvent::Quit, it sets FApplicationQuitting and queues a zero-delay QTimer::singleShot that clears the flag again. closeEvent and reject allow a close only when the dialog is hidden or that flag is set. The flaw is timing. If another filter handles the Quit with a nested event loop before the windows are asked to close, the queued timer fires inside that loop and clears the flag too early. The later close request is then ignored, and the quit never finishes. Any scheme that guesses the quit's lifetime from the event loop has the same weakness.

The distinction I actually need is who asked for the close, and Qt already records that: the close box delivers a spontaneous QCloseEvent, while close() calls from the program, including the application's own closing of windows at its end, do not. So closeEvent will allow the close when the dialog is hidden or the event is not spontaneous. The base closeEvent probably closes the dialog through reject, which still refuses while visible, so I'll set FProgramCloses for the duration of TKZForm::closeEvent with a QScopedValueRollback, and have reject accept when that flag is set. Esc calls reject without it and is still refused. The event filter and its installation in the constructor go, and the header drops eventFilter and renames the member.

The unit test should deliver a spontaneous close event and expect it to be refused, then expect close() to succeed. The whole-program test gains a "quit-nested" mode that runs a nested loop while handling Quit. Its watchdog should move to a separate thread, because a timer on the main thread is no help if the main thread is the one that hangs.